The about box tests include a check that restates the box's default caption, viewer colours and font size and writes a screenshot file to disk, plus a separate check on the about page's line order. These should be dropped so the suite tests behaviour rather than settings.

ShowsThePageWithTheBoxDefaults opens the box and asserts the "About" caption and that the viewer's DocumentSource equals Page. It also asserts vertical scroll bars, background 0xF0FBFF, font colour 0x800000 and font size 10. It then shows the box and saves "about-box-plain.png" into the screenshot folder. Most of this echoes property values, so any visual tweak breaks it, and the screenshot is a side effect on disk rather than a check. The AboutPage test pins where BuildAboutPage places the optional fragments around the mailto contact and how the page ends, which is also layout detail. Rewriting the expectations would keep the same brittleness, so I am deleting both tests.

EveryBoxIsFittedToALowScreenOnItsFirstTick stays and still covers the first-tick fitting. The platform/Files.h include probably exists only for JoinPath, ScreenshotFolder and SaveScreenshot, so it goes too. I still need to confirm nothing else in the file uses them and whether the fixture's Page member is still used. No new test is needed, but the suite must still build and pass without the include.